The currency-rate code spells out the same lookup of one exchange rate in three places: reading a rate to fill the edit form, checking whether a rate already exists, and deleting a rate from the list. Each copy repeats the where-clause on currency, base currency and date, and binds the key again. If one copy drifts, for example in a column name or a parameter, the form, the duplicate check and the delete would quietly disagree about which row they mean. I want one shared definition of "the rate for this key", used by all three places, with no change in behaviour.

Today TCurrencyRateEditFM::FormFill, TCurrencyRateEditFM::exists and TCurrencyRateFM::acDeleteExecute each call RefBook::setStatement on MainDM->qrTmp. Each passes its own head ("select Rate", "select count(*) as N", "delete from") followed by an identical where-clause on IdValuta, IdValutaBase and DateRate. Each then binds those three parameters from a CurrencyRateKey, the two ids as integers and DateRate as a date. The three pieces of SQL differ only in the head, so that is the natural parameter.

I plan a free function, setRateStatement(DbQuery&, const QString& head, const CurrencyRateKey&). It sets the statement and binds the key, and leaves open versus execute to the caller, because the select callers open and the delete executes. I am making it a free function rather than a member of TCurrencyRateEditFM because the list form, TCurrencyRateFM, needs it too and has no reason to depend on the edit form's members. I am declaring it in the header next to CurrencyRateKey, with a comment saying that the head is the part before "where". I considered also folding in the open or execute step, or choosing the verb, but that would hide the difference between reading and writing, and it would not remove much code.

The edge cases stay the same as long as the where text and the bind names are copied exactly. The date still binds through bindDate, and the caller still owns q.close(). I still need to check that the definition comes before any use in the translation unit, or that the header declaration covers it, and that the list form's file includes this header. The same tidying is going in for moneyUnitsSql in the money SQL elsewhere, and the two are independent.

A test should save a rate, then check three things: exists reports true for its key and false for a neighbouring date, FormFill reads back the stored Rate, and delete removes only that row, leaving rates with the same currencies on other dates.